The enrichment benchmarks measure the whole stage with every step on. Nothing times the conversation step alone: reading the history, the flow analysis and the context validation. We want a benchmark that isolates that step under the same five-turn setup, so that the cost of the conversation path, and any change to how it reuses per-turn work, shows up on its own.

BM_EnrichmentStageFiveTurns drives enrich_run with the stage's config as set up. The conversation path now calls analyze_remembered_flow on the shared history, reusing terms worked out once per turn. To see what that step costs, I want a companion benchmark that turns the other stages off. It sets TEMPORAL_CONTEXT and SYMBOL_RESONANCE to false on the Stage's cfg and clears V4_EXPERIMENTAL. That leaves history, flow analysis and validation as the main work inside enrich_run. I'm assuming those are the only other switches that matter; the enrich_run config probably deserves a quick look to confirm.

Setup mirrors the five-turn case: five save_conversation calls for "t-1" with varied questions, so the history fills the cache before timing. The candidate chunks and the question are built once outside the loop. Each iteration makes a fresh RunCtx and copies the query, since enrich_run takes it by reference and may rewrite it. Without the copy, later iterations would weave context into an already-woven string. The result goes through DoNotOptimize and is registered in microseconds next to its siblings. It is not a correctness test, but it should stay stable across runs.